In the land-parcel register window (TForm4), every grid column opens at the same default width. The short "Kód" column wastes space, while "Település" and "Megjegyzes" are too narrow to read without dragging headers by hand every time. The grid should open with sensible per-column widths so the list is readable at a glance, the way the other register windows are being tuned.

Today TForm4 builds spec.columns as plain field/title pairs, so the grid has nothing else to go on and every column gets the default width. Other code in the project is gaining an optional pixel width on each grid column, with 0 meaning the default. DbGrid::setDataSource then applies every positive width with setColumnWidth after the model is set. So this form needs no new code, only width values on the columns that need them. I'd rather keep the widths beside the field and title in the column spec than resize columns one by one in the form after the grid is populated. That keeps all the layout decisions in one declarative list, and it matches how TForm7 is being handled.

I'll give tKod 50, tTelepules 120 and tMegjegyzes 140. Every other column keeps the default, because its entry simply leaves out the width. Column order and titles stay the same, so the widths line up with the right indices. A test should check that those three columns open at those widths and that the rest keep the grid's default.